Several of the settings-file test sources no longer match the project's formatting style. Many lines run past the column limit, including the fixture SetUp paths, one-line helper bodies, long EXPECT statements and the INSTANTIATE_TEST_SUITE_P calls. Continuation indentation and the spacing before trailing comments are also inconsistent. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, its name, or the bytes it writes or compares.

Today the test files for the settings record hold many lines the formatter would rewrite. In this file the Reglages fixture builds its temp directory path in one long expression. The fichier and txt helpers are one-liners that exceed the limit. The Hote::message_box override has a long parameter list. Several EXPECT_EQ and EXPECT_NE statements carry their streamed message on the same line. Both INSTANTIATE_TEST_SUITE_P calls pack the values and the naming lambda onto overlong lines. The local struct Cas in ReglagesDecimales is declared on one line, its table of cases is split unevenly, and a few trailing comments in HeaderRules and FileCutAfterLine71TakesTheDefaults use three or more spaces of padding where the formatter wants two. The sibling fixtures (Lignes98a310, Lignes311, Fenetres) repeat the same patterns.

The cause is simply that this code was written or edited without the formatter being applied. I could raise the column limit or switch formatting off for test sources instead. That would leave the tests out of step with the rest of the tree, and the next person to touch them would still get a reformat. Running the formatter over these files once is the mechanical, reviewable fix, and it keeps later edits clean.

Each rewrite has to be behaviour-neutral, so I need to check the few spots where whitespace could matter. In the 98–310 fixture, the comment header written to the French table file gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls after "text " rather than inside a hex escape, so the written bytes stay identical. Had it split straight after something like "\xE9", the next character would still not have been absorbed into the escape, because escapes are resolved before adjacent literals are joined. The escaped literals in this file, such as the Windows-1252 header search string and the garbage line with "\xFF\xFE", stay whole. The GarbageDoesNotCrash loop body only moves to its own line under the for, still without braces, so it remains a single statement. The same holds for the EXPECT_EQ loop in StartAndCloseKeepTheDecimals.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P keep their bodies, so the generated test names ("C", "fr", and the locale labels) do not change. Filters or scripts that select tests by name are unaffected. Expanding struct Cas into one member per line, and reflowing the cas array, keeps the same six entries in the same order with the same line numbers and strings. Moving a "<< message" onto a continuation line changes only layout, because the streaming still attaches to the same assertion macro.

Besides this file, the same pass has to cover the other settings test sources with the identical fixture boilerplate, or the inconsistency just moves elsewhere. That includes the SetUp path expression and the fichier, val, set_val, lire_avec and t helpers, plus long expectations such as the speed-default checks in the 311 cut test. Other test or source files may also need the formatter run over them, and I should probably look through the rest of the tree for the same style drift.

No new test is called for. The thing to pin down is that nothing observable moves. The full suite should produce the same set of test names and the same outcomes under both the C and French locales. The golden comparison in WritesTheGoldenFileAndReadsItBackByteForByte should still match byte for byte. Running the formatter again over these files should then leave them unchanged.